Today the configurator finds its home folder only from --home, ZENTIK_HOME or the program's own folder, and its language folder only in the home folder or beside the program. That suits a build tree or an unpacked archive, but not an installed package. There the program sits in bin/ and its language files sit elsewhere under a share/ tree, so they are not found, and options.ini and SN.ini would be written beside the program, where the user probably cannot write. When installed, the program should find its languages and keep its settings in the user's configuration folder.

At present the home folder is resolved in this order: the --home option, then ZENTIK_HOME, then the folder the program lives in. The language folder is looked for as LANGUAGE inside the home folder, then beside the program. The existing tests pin exactly that order. In an installed layout the program is in bin/ and its data is in share/zentik/LANGUAGE next to bin. Neither of the two candidate places matches, and the home folder falls back to the program's folder, which is the wrong place to write options.ini and SN.ini.

I want the package layout itself to be the sign that the program is installed, rather than a build-time switch. If share/zentik/LANGUAGE exists relative to the program's folder, that folder is used for languages. The home then becomes the user's configuration folder, which is QStandardPaths::writableLocation with AppConfigLocation. If only bin/LANGUAGE exists, as in a build tree, everything stays as today and the home is the program's folder. When both exist, the package's folder wins, because an installed copy should not silently pick up a stray LANGUAGE folder beside the binary. --home and ZENTIK_HOME still come first.

To test this without installing anything, resolve needs a way to be told the program's folder. I'll pass it as a second argument after the home option, probably defaulting to the real application folder, so a temporary root with its own bin/ can stand in for an install. The header comment at the top of the test should describe the new search order.

The test is data-driven over three rows: an unpacked package, a build tree, and both layouts together. Each row checks the language folder found and whether the home is the configuration folder or bin. It must clear ZENTIK_HOME first, or an inherited value would decide the home. It should also not create the configuration folder, since only the resolved path matters here. The packaging side, such as the manual pages under packaging/man, probably needs a look so that its file locations agree with this search order.